Restoring a board whose items all name one long stored tag fails today. Every item gets its own copy of the tag and the budget counts it for each item, so a small, legitimate file is refused and its items are left unread. The budget also grows with the file's byte size, so bytes that nothing in the archive refers to still raise the allowance. I want a shared plain text restored once and shared between records, with the budget tied to what the archive actually reaches. Separately, callers need a configurable limit on the document's total shown text, and a way to ask whether a load was stopped by it.

Right now a plain text entry is restored with `value.toStdString()` into each record, and `TextDecodings::restoredSize` adds `toText().size()` for every text value. A tag of 64000 units named by 600 items therefore costs its full length 600 times. `m_restoreBudget` is `kRestoredBytesPerByte` times the file length plus `kDecodedAllowance`, and that bound is soon exceeded. `checkedRoot` likewise bounds `expandedSize` by the byte count it was read from. Attributed texts already share characters through `counted_`, but plain texts do not. The budget has two flaws: it charges repeated references to one immutable value, and it trusts the file size, which padding that no reference reaches can inflate.

I will give `Value` a second text representation, a `shared_ptr<const std::string>`. `isText`, `textIf` and the conversions have to accept both forms. `operator==` must compare texts by content before it compares variant indices, since an in-place text and a shared text with equal bytes are the same value. In `TextDecodings::plain`, a QString that is not detached is held elsewhere, probably by the archive reader keeping one string for several references. I look it up in a small ring by buffer or by content, the same way `of` treats data. On the first meeting I only remember the string and return a copy of its own. From the second meeting on I make the shared bytes once and hand them out. A detached or empty text stays in place, and empty needs no lookup.

Sharing cannot be allowed to hide how much text the document shows. So each record counts its text's UTF-8 bytes against a separate ceiling, and a shared text counts once per record. For attributed texts I compute the UTF-8 length once per decoding with `utf8Bytes`. A surrogate half counts 2, so a pair comes to 4. The restoring budget counts bytes made, and a shared text's bytes only once. Both counters live in one `RestoreState`: limit, restored, text shown, ceiling and a passed flag. That way `restoreRecords` can report why it stopped. `LoadData` resets the state but keeps the caller's ceiling. The ceiling test subtracts with `std::min` so that nothing underflows.

For the bound itself I use `platform::distinctSize` of the root, which counts each shared object once, instead of the file length. That applies both in `checkedRoot` and for a root read whole in `LoadData`. A lazy root knows nothing up front, so `Budget::limit` asks `lazyDecodingWork(element).reachedBytes`. `known_` starts at 0 and is refreshed only when a take would exceed it, because the reached count only grows. Overflow is guarded in three places. `distinctSize` gets a cap of `UINT64_MAX / k / 2`. `limit` returns `UINT64_MAX` when the product would overflow. The multiplication in `checkedRoot` stays in range because of that cap.

`decodeEntry` now returns what it made, a `Restored` with bytes and shown, starting at `kExpandedValueCost`. Entries of the wrong kind therefore cost only the entry, and `decodeRecord` makes a single `take` per entry. The header comments about what the reader rejects and about `kDecodedBytesPerByte` need rewording to match.

Tests should pin down these points. Six hundred items sharing a 64000-unit tag load with an unlimited ceiling and with a ceiling exactly equal to items times units. With a ceiling one below that they do not load, `back` stays at size 1, and the passed flag is set. Heap use stays far below the roughly 38 MB that separate copies would take. `distinctSize` counts a page shared 10000 times once, while `expandedSize` counts it at every reference. A lazily read archive padded with an unreferenced megabyte reports the same reached bytes as the unpadded one, even when it is read twice.